The file-type tick boxes on the main window (.mip, .flv, .swf) work out their state from a registry table kept only in this form: program IDs and icon indexes hard-coded next to the check. If that table and the code that actually registers the types ever disagree, the boxes show the wrong state. I want one definition of the associations, so the boxes always match what registration writes. A box should be ticked only while the entry points at this exact executable.

Today readAssociations builds its own list of tuples: a program ID (the names are unclear), the matching checkbox, and an icon index. For each one it reads HKCR\<progId>\DefaultIcon\ through platform::Registry::current(). It ticks the box only if the read succeeds and the value equals the local executable path plus a comma and the index. The check itself is sound. The problem is that the knowledge of which IDs and icon numbers belong to which extension lives here. The code that writes the associations probably holds a second copy. I would rather move both the type table and the "does this entry name us" test into a shared FileAssociations module. The form then only maps each extension to its checkbox and asks FileAssociations::isAssociated for the matching entry from types(). It keeps no comparison logic of its own.

Edge cases matter here. If types() has no entry for an extension, the box is simply left as it was, so the table must cover all three. A moved or renamed executable must untick, because the comparison is against the current path. The writer side also needs to switch to the shared table, and the new source has to be added to the build. A test against a fake registry should pin down four cases: the icon entry naming this executable ticks the box; a different path unticks it; a missing key unticks it; and each extension reaches the right box.